Loading a large list into a grid editor is slow. The cost grows roughly with the square of the row count, because the table re-fits its content-sized columns as each row arrives and may repaint as it goes. The aim is for loads to scale linearly with the number of rows, so that long master lists open quickly.

Today callers probably fill a GridEditor by calling appendRow once per record and then setText for each cell. appendRow grows the table's row count one at a time. Any header section in QHeaderView::ResizeToContents mode then re-measures the whole column on every insert. Updates also stay enabled the whole time. So each row costs work in proportion to the rows already there, and n rows cost n². I want a single entry point that clears the grid, switches content-sized columns to Interactive, turns painting off, sets the row count once, and stores each id in m_idColumn under Qt::UserRole. It then lets a caller-supplied callback fill that row's cells. Afterwards it restores ResizeToContents so the sizing happens once. It restores the previous updatesEnabled state rather than forcing it on, and marks the grid loaded.

I prefer this to batching inside appendRow, because appendRow cannot know when the load ends. The callers that load whole lists need switching over, and those still need a look. Row widgets such as combo boxes may then be created only for rows that become visible. A test should add around 90 items and check three things. The last row holds its unit as cell text until the user scrolls to it. After scrolling it has a combo showing the stored value. Editing and updating that far row still writes to the database.